Factory-preset tidying moves and deletes files under the presets folder by path alone. A symbolic link on the way down, or a path that resolves outside that folder, could make it touch a file the user linked in or one elsewhere on disk. It should only move or delete files that really sit inside the presets folder.

The platform files layer wraps `stat` through `statPath` for `existsAtAll` and `regularFileSize`. That follows links, so callers cannot tell whether a path step is a symlink or where the path finally lands. The preset relocation code checks `isAChildOf(root)`, which only compares strings. I want two small POSIX helpers. `isSymbolicLink` uses `lstat` and `S_ISLNK`, so the link itself is inspected rather than its target. `resolvedPath` uses `realpath` into a `PATH_MAX` buffer and returns an optional string. That needs `<climits>` and `<cstdlib>`.

An empty path, a failed `lstat` or a failed `realpath` should count as "not a link" and "unresolvable", never as success. `realpath` fails on paths that don't exist, so callers must treat nullopt as a refusal. On the caller side, a check that walks every parent up to root and then compares the resolved paths will use these helpers. Tests should cover a linked pack folder, a linked file, and a missing path.